A database freshly created by setup has two problems. First, if the administrator password given at setup contains capital letters, the administrator cannot log in, because the login box sends the password in lower case. Second, the new database does not list the program's forms and their components, so no form can be granted to a group. Also, a setup run that is killed partway through can leave a half-built file behind. A new database should accept the administrator's capitalised password, carry the full form catalogue, and never be confused with leftovers from an interrupted run.

Right now `fill` stores `hashPassword(options.adminPassword)` exactly as typed. The login path lower-cases what the user types, so a password like "Segredo42" can never match the stored hash. Lowering it before hashing fits how the login box works, and it is less invasive than changing the login itself. `fill` also needs to register the program's forms through the catalogue so that `sis_formulario` and `sis_componente` are filled in. Once that is done, the demo's Atendimento group can be granted its forms, the customer and registry forms without the right to delete.

For interrupted runs, I'll build the database under a side name, the path plus ".incompleto", and rename it to the real path only when it is complete. A stale side file from an earlier run is removed before starting. If a later step fails, the side file must be deleted so that nothing is left at either name. That means the existing failure test should also check that no ".incompleto" file remains.

The new test should plant a leftover ".incompleto" file and create the database with a mixed-case password. It then checks that the side file is gone and that `Startup::checkLogin` succeeds with the lowered password. It also checks that `sis_formulario` has at least as many rows as `formulariosDoPrograma()` has entries. For one registry form, `frmTipoContato`, it expects exactly five `cpf%` components. That number is what I expect the catalogue to generate for a record form. I'll confirm it against `Authorization` before relying on it.